Several headers still carry cryptic or platform-flavoured names such as mem_win.h, d3dware.h, dxd3d.h, dxd3drs.h, xyzdata.h and colconv.h. These names no longer say what the headers hold, which makes navigation confusing. Give them descriptive names and keep every includer building.

This file is a match3d test. It includes core/base/mem_win.h for tracked allocations and the match3d/system headers d3dtex.h, d3dware.h, dxd3d.h and dxd3drs.h. Those headers are being renamed across the project: mem_win.h becomes trackedmemory.h, and the device, render-state, texture and view headers get descriptive names. This file has to point at the new paths, or it will not compile once the old files are gone. Renaming outright is cleaner than leaving forwarding stubs under the old names, because stubs would let the confusing names live on.

Other sources change the same way, for example xyzdata.h → modeldata.h, dxd3danim.h → skeletalposing.h and timerint.h → tickclock.h. In each file I keep the includes alphabetical, which is why trackedmemory.h now sorts after pakfile.h here. The pairing of the new match3d names with the old d3dtex.h and d3dware.h probably maps textures and view, but I still need to confirm it against the moved files. No behaviour changes. The existing tests building and passing unchanged is the check, and a grep should show no remaining references to the old names.